The add-volume cataloguing source no longer matches the project's formatting style. Several statements run past the line width the formatter now allows: the constructor's member-initializer list, the chained file insert in record(), the media-path update, and the RecordTree call in AddVolume. A formatting check, or any contributor who runs the formatter, gets unrelated whitespace churn in this file. The file should be laid out exactly as the formatter produces it, so that later edits carry only real changes. Behaviour must stay exactly the same.

Today the file has lines that were fine under a wider width but are now too long. The Cataloguer constructor's initializer line ends with m_reporter(reporter). record() binds eight values to m_addFile in one chain. The UPDATE of Media's MediaPath is prepared, bound and run on one line. The assignment of RecordTree's result into the ScanOutcome base of result is split after the equals sign. Other files in the project are being rewrapped in the same way, and one of them also gets its includes put in order, which suggests a project-wide pass with a narrower line limit. That is probably the cause, but I still need to check the formatter configuration to be sure.

I will reflow these statements to match the formatter's own output rather than hand-wrap them in my own style. Otherwise the next formatter run would change them again. So m_reporter moves to its own initializer line. The m_addFile chain breaks before .bindAll, with the arguments aligned under it. The UPDATE chain puts .bindAll and .run on their own lines, like the INSERT into Paths just above it. The RecordTree call keeps the assignment on the first line and wraps its arguments. Token order and SQL strings stay exactly as they are. The bind order for ImageCo (name, path number, size, CRC32, the four MD5 quarters) must not shift, because those values map by position to the placeholders.

Since only whitespace moves, no test needs to change. The existing cataloguer tests already cover this code: the worked example that checks the Media, Paths and ImageCo rows and their numbering, and the MD5 quarters test. They should keep passing unchanged. A format check over the file should report nothing after this. I will keep any unrelated behaviour changes elsewhere reviewed separately from this reformatting.